Parts of the source no longer match the project's configured code formatter. Running the formatter produces reflow noise in unrelated edits, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In applyChoices, before copying the chosen conditions back, g.flags is masked to clear eight bits: PasswordSetting, CoverSetting, CoverFirst, AutoAdvance, Endless, PhotoName, Fit and CommentDefault. viewerOptions and fontStyle get similar clears. The mask expression is wrapped over three lines in a way the formatter would not produce; it packs fewer flags onto the first line. The same drift shows up elsewhere, such as the rename test rows. So the problem is style only: the layout was written by hand, or under older formatter settings, and never reformatted.

Hand-tweaking each spot would risk disagreeing with the tool again. Instead I run the formatter and accept its output, so the layout comes from one source. The main risk is changing meaning. The mask must keep the same eight flags joined by bitwise OR inside the negation, and the viewerOptions and fontStyle lines stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run, probably in CI, confirms the files are stable.